Several public entry points in the laws part of the library, namely p_ones, p_ones_exact, p_deviation, p_deviation_exact and to_double, can let internal failures escape as raw standard-library exceptions instead of the library's own error types. Large big-number work is one likely source. Callers are meant to handle a small, documented set of error classes, so a stray exception either slips past their handlers or forces them to catch everything. Every public function here should report failure only through the library's errors. Errors it already raises deliberately, such as the zero-denominator ArgumentError, must stay exactly as they are.

Today each of these functions builds two Mpz values, fills them through onesRatio or deviationRatio (or through api::toMpz for to_double), and converts the result with api::nearestDouble or api::fractionOf. Nothing catches anything on the way. Whatever the big-number layer or the standard library throws reaches the caller unchanged. That probably includes allocation failure on big inputs, and perhaps other internal exception types. to_double is the one place that throws a library error itself, an ArgumentError for a zero denominator, and that one is already fine.

I don't want a try/catch in each function that lists the exceptions to translate. The same need shows up in BigNat::from_string and to_string, in block_stats, and in test_file and test_sizes. Copied catch lists would drift apart. So I am adding one shared helper in its own header, api::guarded. It runs a callable and, probably, converts foreign exceptions into the library's error types while passing library errors through untouched. Each body moves into a lambda with an explicit return type (double or Fraction) and captures by reference. That is fine because the call is synchronous. The Mpz locals then live inside the lambda, so they are destroyed before any translation happens. The zero-denominator check moves inside too, so it has to come out of the helper as the same ArgumentError with the same message.

I still need to check that the helper really rethrows library errors as they are, and that every file using it includes the new header. Tests should pin two things down. First, to_double with a zero denominator still throws ArgumentError with the same message. Second, ordinary results of p_ones and p_deviation, both the double and the exact forms, come out the same as before. If allocation failure can be injected, a further test should check that it comes out as a library error rather than a standard one.